The 3D view has three gaps. When no OpenGL context can be created or made current, it fails silently instead of telling the user. It can stop painting for good after a view file or theme is loaded. Callers also have no single way to turn a pixel distance into a world length.

Today paintGL returns early whenever View.painting is set, and View is the shared state that a loaded view file or theme can overwrite. If that byte arrives nonzero, every later paint is skipped and the view freezes. I'll give the widget its own painting_ flag for re-entry and keep setting View.painting only so other readers still see it. After drawing, DisplayHintClear should run so any pending hint is dropped once a frame is on screen. Nothing checks the context either, so I'll override paintEvent and check once, after the base class has created the context. If there is no context or it is invalid, the user gets a box; if makeCurrent does not take, another box says so.

The check is skipped on the offscreen platform, where there is never a window-system context and nobody would see the box. The contextChecked_ flag means the question is asked only once. I'll also add a free View_PixelsToWorld that refreshes the view through View_GetView and then calls the overload that takes the view. A test should set View.painting to 1 and confirm that paintGL still draws. It should also confirm that no dialog appears on the offscreen platform.